When someone edits an item in this window and another user has already deleted it, the user gets the "gone" warning, but the catalogue lists probably keep showing the stale row. After such a refused save, every catalogue list should refresh to show the current data.

Right now `bSave_Click` calls `Write` with only `NewsCatalogue`. That news is probably told only when the write goes through. The same `WriteKind` is used elsewhere with a third field: `cartWrite` carries one, described as news told when the write found the data changed. When `catalogue::EditItem` returns `Outcome::Gone` or `Outcome::Taken`, some other session has changed the table. We warn the user, but likely nothing tells the other windows to refill. So I will pass `WriteKind{NewsCatalogue, {}, NewsCatalogue}`, which tells the catalogue news on both paths.

I could instead call `TellAlso` inside the lambda for the one outcome that needs it, as the stock link save does for `StockGone`. Here, though, both refusals mean the catalogue moved under us, so the blanket form fits better. The saved path should stay as it is. The same fix belongs in the contact editor, the inventory editor, and both `deleteRows` and stock's correct and delete. A test should delete a row from a second connection, save over it, and check that the catalogue news is told and the list refills.